The GUI tests read part-list rows straight through QTreeWidget calls such as topLevelItem(). That ties every test to the widget's current implementation, so changing the part list view breaks many tests at once. Tests should read rows in a way that survives such a change.

In this file, the split-at-chapters test checks the second row's title column by calling win->partList()->topLevelItem(1)->text(6). The sibling GUI tests do the same kind of row access in many places, and some also wait fixed times after clicks. The cause of the trouble is this direct reach into the tree widget: any test written this way depends on the list being a QTreeWidget with top-level items. I am putting row access behind a small shared test helper header, tests/gui/part_rows.h, with RowOf, PartRows, SelectRow and a PartRow handle. That keeps the knowledge of the widget in one place, where copying the same fix into every test would not.

Here I only need the include and RowOf(win->partList(), 1)->text(6). The expected string "Kapitel 2 — Ω" and the row index stay the same. The other test files need the same switch-over, and some also replace fixed waits with SettleClicks or qWaitFor. The helper itself still needs a look, to make sure it returns the same item that topLevelItem() would for each index.